The trace log fails silently. When the trace file cannot be created, its opener only returns false and gives no reason, so nobody learns whether a folder is missing, access is denied or the name is too long. Worse, if writing the trace fails partway through a run because the disk fills up or a quota or file-size limit is reached, nothing reports it, and the trace just ends short. Both failures should be reported in the tool's Russian wording, with the file name escaped and the cause given, so that a truncated trace is never mistaken for a complete one.

Today TraceLog wraps a std::ofstream. Open returns is_open(), and every record (Transfer, Pause, Flush, Note) writes through operator<< and std::flush without checking the stream state. A failed open leaves no errno-based reason for the caller. A failed write sets failbit, nobody looks at it, and later writes simply do nothing. iostreams also give no dependable way to recover the system error, which is why I am moving to a FILE* held in a unique_ptr with an fclose deleter. On Windows I open it with _wfopen on the wide path, elsewhere with fopen. That way errno is what the C library left behind, and I clear it before each open and before each line is written.

Open takes an error string out-parameter and fills it with "не удается создать файл трассировки NAME: why". NAME is the path through EscapedExcerpt, capped at 200 characters, so control characters in a name cannot reach the terminal. The reason comes from FileErrorText with FileAccess::Write, so a missing path reads as a missing folder rather than a missing file. If a stream fails but errno stays 0, I substitute EIO, because a failure with no stated cause is still a failure.

All four record kinds go through one private Line helper. It writes the text, a newline and an fflush, and checks each step. On the first failure it stores "Не удается записать файл трассировки NAME: why." in failure_ and calls the OnFailure handler once, from inside the failing write. After that it ignores further lines, so the file keeps everything written before the error and nothing garbled after it. Flushing every line keeps the earlier behaviour of making each record durable right away. It also makes a full disk show up at the line where it happens, rather than at close time.

Callers need updating. Every Open call site has to pass an error string. The CLI checks trace->failure() after the command has run and reports it on stderr at the end, since the work itself went on; a run that otherwise succeeded then exits with kExitFile. The window probably wants a handler hooked up through OnFailure, and it keeps a TraceLog pointer for that. Tests should cover an Open into a missing folder, checking the "папка не найдена" wording. They should also cover a write failure, for example under a file-size limit with SIGXFSZ ignored, which both mains now do. That test should check that the handler fires only once and that the earlier lines stay in the file.